A MIDI export of a melody should give each word class the same note the sound bank plays for it. Today each note is hard-coded inside the sound-bank generator, so an export could drift from the bank. The test should catch any mismatch.

The SoundBank test renders each class's WAV and finds its strongest note. It checks that the note lies in the C major pentatonic scale and that no two classes share a note. Until now the generator held each class's note name and MIDI number in its own Voice table. Now that a MIDI export is coming, that table can't be the only record. The export writes a key per class, and if it agreed with the WAVs only by coincidence, a DAW import would play different notes from the app.

So the pitches now live in one place, melody/ClassPitch.h, with pitchOf(name). Both the generator and the MIDI writer read from it. Whitespace is handled separately with its own percussion key. In the test I include that header and add one assertion per class: the measured note must equal pitchOf(name). That ties the synthesised bank to the export's keys, so regenerating the sounds after a pitch edit becomes mandatory.